When a frame on the software renderer frees a few megabytes at the top of the heap, the C library gives that memory back to the system right away. The next frame asks for the same memory again and pays in page faults and in a flush of every processor's address cache. A HUD of a thousand elements runs at 2 frames a second instead of 30. Freed memory at the heap's top should stay until the paced release returns it.

Today keepLargeBlocksMapped only sets M_MMAP_THRESHOLD to 128 KiB, the library's own default. Per its comment, that also stops glibc from adjusting the trim threshold dynamically, so the free memory kept at the heap's top stays at the library's default. Each frame takes several megabytes of small and medium blocks from the heap's top and frees them at the start of the next frame. Anything beyond that default is trimmed at once and faulted back in right after. So the trim threshold is the cause, not the mmap bar.

I want to set M_TRIM_THRESHOLD explicitly to a fixed size, 8 MiB, larger than a busy frame's use. I set it right after the mmap threshold, so the value holds whatever was freed before. I prefer this to letting the dynamic adjustment grow the threshold, because that only follows the largest block freed, which says little about many blocks of 64 KiB. The memory still goes back, because returnFreedMemory trims every whole free page and not only those at the top. The header comment should say the top now keeps a few megabytes.

The test first sets the trim threshold back to the library's 128 KiB, as a fresh process has it. It calls keepLargeBlocksMapped, then mallocs 64 KiB blocks until sbrk has grown by 6 MiB. It frees, newest first, the blocks lying past the old end. keepcost should then exceed half of that 6 MiB, and after returnFreedMemory it should drop below it. The test is skipped under the address sanitizer, whose allocator owns the heap.